The sources in the chat-history area no longer match the project's formatting rules. Include order is off, some lines run past the column limit, and one comment explains the mismatch case inaccurately. They should be brought back into line so formatting checks pass and the comment describes the case correctly.

In ChatHistory's source, the platform/foundation/Text.h include sits between the class's own header and the standard headers. The formatter wants the project headers after the standard block, so I move it below the last standard include. In placeOfNewest, the `!agrees` comment says the gap before a first page read without a total "was guessed". That misdescribes the situation. Such a page is placed as if nothing came in since, and the disagreement comes from that, or from the server having changed. I reword the comment and leave the code beneath it alone: fromKnown still takes fromNewestKnown, forgetBelow still gets the newest minus count less one, and startsAgain is still set.

Other files go through the same pass. An overlong string literal, a push_back call, a rect lookup, the tap lambda and the made-up identifier expression get split or hoisted into named locals. One single-line ADD_FAILURE if gets braces, and a stray blank line goes. None of this should change behaviour. The existing ChatHistory, chat order and in-view tests should pass unchanged, and the formatter check should come back clean.